In panel mode, the Gui Editor panel ignores the mouse wheel. The only way to change a control's value is to drag it, which makes small adjustments awkward. Turning the wheel over a control should change it by one step per notch, or by ten with Shift held, in the current patch, and stop at the ends of its range. A run of notches on the same control should undo as a single step, the way a drag does. Edit mode and empty parts of the panel should not react to the wheel.

GuiEditorWidget handles presses, moves and releases, but it has no wheel handler, so wheel events fall through and nothing turns. The model side gets a PanelWheel that hit-tests the control, makes it current, clamps the new value and refreshes the properties. The widget's job is to turn raw angleDelta into notches. High-resolution wheels send fractions of 120 eighths of a degree, so I carry the remainder in wheelRest_ and only act once a whole notch has built up. Half notches then add up, and the event is still accepted even when no notch completes. Some systems turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero.

For undo, I record a mergeable step after each wheel event that completes at least one notch. If the slot matches the previous wheel slot and the history revision has not moved since my last record, the step merges. Otherwise I call CloseMerge first, so a different control or any edit in between starts a fresh step. The test should check single and half notches, Shift's tenfold step, holding at both range ends, a pointer over nothing, edit mode, and that two Undo calls restore both controls.